Building fake SDK object trees in the Nikon module tests is clumsy today. Each test creates a default object, sets its id, fills its capability map one entry at a time, wires children in by id, and then has to remember to add the standard capabilities (event and data procs, children list) on every node, in the right order. Forgetting that call, or calling it before the children are attached, leaves an inconsistent tree. I want fake trees declared as one nested expression, with the standard capabilities always present and matching the children, so fixtures read like the tree they describe.

Right now the SdkObjectTest fixture builds a CFakeObject for the camera field by field. It calls addStandardCaps on the item child and on the camera, assigns the camera into fake.root.children, and finally calls addStandardCaps on the root. addStandardCaps computes the Children capability from whatever is in `children` at the moment it runs. Its correctness therefore depends on call order: the root's call has to come after the camera is inserted. CameraIdRangeTest repeats the same pattern. This ordering trap and the noise it adds are the real problem.

I'll replace the mutator with a static factory, CFakeObject::Make(id, caps, children). It stores the caps, places each child under its own id, collects those ids, and then sets EventProc, DataProc and Children. Because the standard caps are written last, an explicit entry in `caps` for one of those three keys gets overwritten. That matches the old behaviour, where addStandardCaps also overwrote them. Both caps and children default to empty, so a leaf like the item becomes just Make(kItem). The tree becomes one expression, and a test can still adjust a node afterwards, as CameraIdRangeTest does when it sets SaveMedia's getResult on cameras[0] before building the root. I prefer this to a builder type or a fluent API because a function plus brace-initialised maps is enough and needs no new types.

While I'm in the fake, I'll also drop CFakeModule::queueEvent. Its only use here is the events test, and that test can push a lambda onto fake.onAsync directly. The lambda looks up the camera's eventProc and invokes it with kNkMAIDEvent_CapChange. One difference matters here. queueEvent silently skipped the call when the target was missing or had no proc registered. The inline lambda does not check either, so the test relies on the camera being registered before callAsync. That holds because camera_ is adopted in SetUp, and it is the point of that assertion anyway.

Other callers of addStandardCaps and queueEvent need to move to the new form, CameraIdRangeTest among them. Any remaining uses still need a search. The existing SdkObjectTest cases should keep passing unchanged. That pins down that the root lists the camera and the camera lists kItem in Children, and that the events test still sees exactly one CapChange on the camera.